The end-to-end test for failure reporting has some rough edges. The out-of-memory case builds its 100000-line result list by hand, even though the test helpers can produce repeated content. Its comment never says why 100000 entries should exhaust a 16 MiB limit. The FIFO assertion also carries a redundant message. The test should be tidied so its intent is clear and it stays short.

In the memory-exhaustion case, the test concatenates entry plus a newline 100000 times into a local string. It writes that string to resultlist.txt, then runs the end-to-end binary under ulimit -v 16384 and expects status 1 and empty output. The comment says each held record costs about 100 bytes but does not connect that to the limit. I want the loop replaced by a call to repeated_readings(100000, entry). Its exact output probably needs a check, to confirm it yields the same one-entry-per-line list and not something shaped like a readings record. The comment should also say plainly that 100000 such records plus the program do not fit in 16 MiB.

Separately, the mkfifo assertion streams "resultlist.txt" as a failure message, which adds nothing beyond the expression itself, so I'd drop it. The expectations stay the same: status 1 and empty stdout for both the FIFO run and the exhausted run. The AddressSanitizer skip stays as it is. Any other callers of the helper are unaffected.